When a song fails to open, the transport is disabled, but the audio-file field in the bar still shows the previously loaded song's name. That is misleading. The field should show nothing after a failed open. Tests also need a dependable way to find and answer the Open Audio file dialog.

LoadAudio starts an asynchronous prepare whose callback lands in OnAudioPrepared. Right after starting it, the code calls UpdatePlayPosition(0, true), updates the viewport and runs RedrawGutter. Those refreshes run against view state that belongs to the old song, or to nothing yet. That is probably how a stale name or position survives a failed open. I want the refresh to happen only once the outcome is known, so I will drop those three calls from LoadAudio. I still need to check that OnAudioPrepared redraws and resets the position on both the success path and the failure path, so nothing is left un-repainted.

OnOpenAudio uses the static QFileDialog::getOpenFileName. That gives the dialog no object name, so the test helper CFileDialogAnswer has to match it with an empty string. That is fragile. I will build a QFileDialog myself, name it "OpenAudioDialog", and set it to open an existing file with the audio filter. I will only call LoadAudio when the dialog is accepted and selectedFiles is non-empty.

The locale test should answer the dialog by that name and confirm it was shown. The playback test should expect an empty audio-file bar text after a failed open.